Two window tests, one for the Notes column and one for the notes cell editor, each build the same fixture by hand: a catalogue site plus a product "Tool" that lists it, both given the same notes. That setup is duplicated line for line. It should live in one shared fixture step so the tests stay short and cannot drift apart.

Today EnterKeepsNoBreakSpacesAndCrLfLineBreaksAsStored and NotesEditorHandsOverNoBreakSpacesAndCrLfLineBreaksAsStored both do the same thing. They call addSite for Shareware_Sites, call addProduct("Tool", "1") and addSite for Tool, then run an exec that sets the catalogue notes from an SQL expression and copies them into Tool with a subquery. Only the notes expression matters to each test. I'll add a protected helper, addListedSiteWithNotes(id, notesSql), to the WindowTest fixture. It takes the notes as an SQL expression rather than a plain string, because the tests need char(160) and char(13, 10), which are easiest to write in SQL.

The helper joins the two UPDATEs with a semicolon inside one exec, just as the inline code did. The subquery copy assumes Shareware_Sites holds one row, which is true for fresh fixtures. I won't say that in the header comment. Both tests then shrink to a single call. Their assertions should stay unchanged: no-break spaces and CR LF line breaks reach the UI exactly as stored.